On the instrument page, playing a note on the on-screen keyboard, by mouse or by computer key, only updates the key info line that lists which splits that key and velocity reach. The splits grid selection stays where it was. So finding the split that actually sounds means reading the number and hunting for it by hand. When "Select split from keyboard" is checked in the splits view, playing a note should select the first split that the note and current velocity reach. Preset keyboards and unchecked sessions should behave as they do today.

Right now KeyInfoText works out the matching zones inline. A lambda checks the note against the key range, treating a low byte of 255 as 0, and checks kVelocity against the velocity range. It then walks either the preset's Layers or the instrument's SplitIGENs from index 1, starting each range at 0x7F00 before asking GetPGEN or GetIGEN. The matching indices go straight into a QStringList as text. So the only place that knows which splits a key reaches produces a display string, and nothing can act on the result.

Because I need the same answer as numbers, I'll pull the loop out into a const MatchingZones(const TLivePlay&) that returns a std::vector<int> of zone indices. KeyInfoText then just formats that vector. The matching stays in one place, and the info line and the new selection cannot disagree. I prefer this to a second copy of the lambda and loops, and to parsing the joined string back into numbers. The extraction keeps the lambda, the 0x7F00 defaults and the start at index 1 exactly as they are, so the info text should come out unchanged. KeyInfoText's try/catch still wraps the call, so an exception from the lookup still clears the list.

The new step, SelectFirstSplit, returns early for preset keyboards, when the host has no SelectSplit callback, or when kVelocity or LiveNote is out of range. That is the same bounds guard KeyInfoText uses. It then takes CurrentPlay(), bails if there is no Selector.Inst, and passes zones.front() to the host. I call it after ShowKeyInfo in MouseAt and after ShowNotesPlaying in keyPressEvent, so both input paths behave alike. Unlike KeyInfoText, SelectFirstSplit has no try/catch around the lookup. I need to confirm that CurrentPlay and the split generator reads cannot throw once Inst is non-null. If they can, it needs the same guard.

The keyboard stays ignorant of the splits grid. The TKeyboardHost struct gets a std::function<void(int)> SelectSplit, and MakeKeyboard sets it only for the instrument keyboard. That wiring checks the splits view's KeyboardSelect option and calls SelectCell(0, split + 2) through a queued invokeMethod. Selecting runs a command that repaints the keyboard, so it has to happen after the key handling finishes, not in the middle of MouseAt. The header also needs <vector> and the two new private declarations. MouseAt runs on every mouse call, not only on presses, so the selection may be requested often. Whether that needs throttling is worth a look.

Some edge cases. A note that reaches no split leaves the selection alone. Overlapping splits select the lowest-numbered one, since the loop runs in ascending order. A split with no key range counts as 0..127 through the 0x7F00 default, and the low byte 255 is still treated as 0. A velocity carried over from the session, through TakeVelocity, affects the match because kVelocity is read directly.

Tests should check that MatchingZones returns the same indices KeyInfoText printed before, for layers and for splits, including the 255 low byte and the default ranges. They should check that SelectFirstSplit calls the host with the first matching index, and never calls it for presets, for out-of-range velocity or note, when there are no matches, or when SelectSplit is unset.